When a detect port is given as a host:port TCP target, the resulting detect target never gets a COM number, so the requested COM (or the default of 1 when none is given) is lost for network targets. Plain device paths already get it. TCP targets should carry the same COM value so that later steps see a consistent target.

In parse_detect_port, the numeric-port branch returns early with a device path. After that, split_host_port is tried: on success the target is marked tcp and returned at once. Only the plain-device fallthrough sets t.com, using com when nonzero and 1 when com is 0. So a TCP target comes back with whatever default com the struct has, and the caller's value is dropped. The fix is to set t.com just before the host:port check so both remaining paths get it. I could instead assign it inside the tcp branch too, but that duplicates the expression. The numeric branch stays untouched because it returns before that point and has its own handling.

A test should check that parsing a host:port string with com 3 gives tcp true and com 3, that com 0 gives com 1, and that a plain device path still behaves as before. The reformatting in the KeptSettings initializer list and the detail message in open_for_try is cosmetic only.